Controls get no word when the mouse wheel turns. Scrolling, zooming a view or stepping a value with the wheel cannot be built, and nothing tells the caller whether a control took the turn or whether it should go on to another one. Controls also have no way to bracket a batch of property changes as one update, which lets redraw work happen partway through. The wheel should be a notification that can be overridden, and also an event that can be streamed. Begin/end update brackets should nest.

Right now TControl has virtual MouseDown, MouseMove and MouseUp, each calling a matching TEvent, and StaticClass registers those events by name. The wheel has nothing like them. I want to follow the same pattern. I'll add a virtual MouseWheel that fires an OnMouseWheel event, registered in StaticClass next to the other mouse events so it can be assigned like them. The delta is an int in wheel units, 120 per notch, and not a count of notches, so high-resolution wheels keep their fractional turns. Unlike the other mouse events, this one carries a bool& Handled. A wheel turn often needs to go on to a scrolling parent when the control under the cursor doesn't use it, and the out-parameter lets the handler say so without changing the return type. The code that delivers the wheel and reads Handled still needs a look.

For batching I'm using a counter, FUpdating, not a flag, so that nested BeginUpdate/EndUpdate pairs work. IsUpdating stays true until the outermost EndUpdate. EndUpdate does nothing at zero, so an extra call can't push the count negative and jam updating on. On TControl itself the bracket only tracks state. The 3D side holds back Repaint while its own count is above zero and repaints once at the end if anything was held back. I won't assume more than that about how the two relate.

Tests should cover these cases. Two BeginUpdate calls and one EndUpdate leave IsUpdating true, and the second EndUpdate clears it. An EndUpdate with no matching BeginUpdate is harmless. MouseWheel passes the sender, shift state and delta to OnMouseWheel unchanged, and a Handled set by the handler reaches the caller. "OnMouseWheel" resolves by name through StaticClass.